The database-free test suite for the Firebird layer still includes the single catalog header and fills statements from its ddl constants, such as ddl::DropTrigger. The catalog model is now being split into per-kind headers, so this suite should follow: it should take only the headers it needs and pin the fill behaviour against literal format text, not against shared constants. Its quoting table also still carries names (blanks, inner quotes, mixed case, a reserved word) that the objects suite covers against a real server. Those rows should go, so each case is tested in one place.

Today this suite includes the one catalog header and tests decoding, quoting and FillFormat with no database. The quoting_data table lists plain names, dollar and digits, mixed case, a blank, an inner quote, a leading digit, a leading underscore, a reserved word and a non-ASCII name, each with its dialect-3 form. The fill checks read the format strings from ddl::DropTrigger, ddl::CreateException and ddl::TriggerPosition. The model is breaking up into domains, names, relations, triggers and exceptions. In the exceptions source the statement formats become private constants in an anonymous namespace. So the ddl names may not stay public, and the single header goes away.

For the includes I list the per-kind headers this file uses: domains, names, relations and triggers. Quoting and StringLiteral probably live in names, and the decoding texts in the others. I should check that every symbol still resolves rather than assume it.

For the fill checks I could expose the format constants again just for the test, but that undoes the encapsulation the split is after. So I write the format text inline: "DROP TRIGGER %s;", "CREATE EXCEPTION %s  %s" (with the double space, which the exceptions source keeps) and "POSITION %d". The test then pins what FillFormat does with %s and %d, and the "100%% %s" case still shows that a literal percent is collapsed and that a filled-in value is not rescanned. What each statement looks like on the server becomes the objects suite's job.

For quoting, the windows suite is dropping its own odd-names script and says the lists, drops and quoting over every dialect and connection belong to the objects suite. That suite creates mixed-case, blank and inner-quote names and probably a reserved word too, so I remove those rows here. I keep the rows a server run does not produce: the plain name, dollar and digits, a leading digit, a leading underscore and non-ASCII. I add a comment in the data function saying why the others are missing, so nobody puts them back.